When a record is posted, deleted, or moved to a new sort position, the table model tells Qt about the row change only after the dataset's row list has already changed. Views and selection models that read the old rows during the change therefore get shifted or out-of-range data. The result can be wrong cells, a broken selection, or a model that fails Qt's consistency checks. The model should report row insertions and removals in the order Qt expects, so views always see a consistent picture while a row moves.

Today `post()` and `deleteRecord()` erase or insert into `m_handles` and only then emit `rowRemoved` or `rowInserted`. The table model's handlers call `beginRemoveRows`/`beginInsertRows` from inside those slots, after the list has already changed. Qt expects the "begin" call to happen while the model still reflects the old layout, because views and selection models may ask for old rows at that point. Reordering inside the model alone cannot fix this, since the data it reads from is already mutated. So the dataset has to announce the change before it makes it. I'll add `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals and route every list mutation through `insertHandle` and `removeHandle`. Each emits the "about to" signal, mutates the list, then emits the completion signal, and both signals respect `m_disableCount`.

There is a second hazard in `post()`. While the row moves, `m_cur` still names the old position, and anything that treats the current row specially would then read the wrong row. I'll set `m_cur` to -1 around the removal and the insertion, and set it to `place` only afterwards. I'll also set `m_state` to Browse before `loadCurrent()` and call `notifyState()` after it, instead of calling `setState` last. That way the record is probably loaded already in browse mode and not through the edit path.

The model adds `m_pending`, because it may expose fewer rows than the dataset holds (`m_rows`). It begins an insert only when `row <= m_rows` and a remove only when `row < m_rows`, and the completion handlers do nothing unless something is pending. Tests should cover three things. Posting an edit that changes the sort position should move the row while a model tester stays clean. Deleting a row inside and beyond the fetched range should behave correctly. Persistent indexes and the selection should stay on the right records.